The bus recorder in the test support code is more long-winded than it needs to be. Event::field hand-rolls a linear search, and the recorder constructor builds each kind of event (bus message, log record, keep-alive) member by member in three near-identical blocks, with an early return that splits the setup. The add path also uses an extra nested scope. I want this helper tidied so it reads at a glance and matches the terser style of the rest of the test code. Recording must behave exactly as it does now, because many tests depend on it.

Today Event::field loops over fields and returns the address of the first one whose name matches, or nullptr. The constructor registers a PostOffice tap that default-constructs an Event, copies sent_at, sequence, type and fields from the tap, and never sets kind, so it relies on the default being message. It returns early when logs_and_keep_alives is false. Otherwise it registers a log sink that fills kind, level, text and function, and a watchdog observer that sets kind to keep_alive and puts the keep-alive name in type. add stamps the thread, replaces at with steady_clock::now() for anything that is not a message, pushes the event under the mutex in its own scope, and notifies after that scope ends.

I plan to replace the loop with std::find_if, which finds the same element, and map its end iterator to nullptr. I need to check that <algorithm> reaches this file. For the three callbacks I'll brace-initialise the Event in place and state kind explicitly, including message for the tap. I'm choosing this over a small factory helper per kind because the callbacks are one-liners and a helper would mostly move the repetition somewhere else. The catch is that positional aggregate initialisation depends on Event's member order. I have to confirm in the header that the order is kind, thread, at, sequence, type, fields, level, text, function, and that Event is still an aggregate. The early return turns into a plain if block.

Edge cases: log and keep-alive events now pass an explicit 0 sequence and empty at. That should match what default construction gave them before, but I need to check the defaults in the header. Their at is overwritten in add anyway. Messages keep the tap's sent_at. In add, the condition collapses into one conditional expression. Without the inner scope, notify_all runs while the lock_guard is still held. Waiters stay correct; at worst they wake and briefly block on the mutex.

The existing tests that summarise recorded events should pass unchanged. A focused check should confirm three things: messages keep sent_at and sequence from the tap, log and keep-alive events carry the recording time and the right kind and text or name, and field returns nullptr for a missing name.